The library's exported C functions are scattered across the subsystem sources: the variable table defines six of them, the translator defines the formula entry point, the evaluator defines the evaluation call, and the slot code defines the two deletion calls. Each export mixes argument defaulting and last-error bookkeeping with the subsystem's own work, and every one of those files pulls in the public header. I want the whole exported surface gathered in one place, with the subsystems doing their work and returning result codes. Callers must see no change in names, return values or last-error results.

Today the variable table file ends with an `extern "C"` block holding `vinsert`, `vlookup`, `vgetvalue`, `vsetvalue`, `vgetname` and `vclr`. `vinsert` and `vlookup` turn a null name into the empty text through `text_or_empty`; each one sets or reports the last error, and all but `vlookup` touch `var_table` directly. `vinsert` and `vclr` are the only ones with real table logic. It refuses a full table before it looks for a duplicate, allocates the entry, and shifts the sorted array to open a gap at `where.position`. `vclr` frees every entry, zeroes the count and bumps `epoch`. The same pattern repeats in the translator, the evaluator and the slot file.

My plan is to move all the exports into one new file, so each subsystem file only exposes plain functions in its namespace. For the variable table, the logic of `vinsert` becomes an `insert` that returns a `core::` code and never touches the last error. The freeing loop of `vclr` becomes a `clear` that returns nothing. I drop `text_or_empty` and the `tallymat.h` include from this file, and the export layer takes over null handling and reporting. I could instead keep the exports where they are and only tidy them. That leaves the public header spread across every subsystem, and the error bookkeeping stays tangled with table logic that should be callable and testable on its own.

The behaviour has to stay exactly as it is. Old `vinsert` set the last error to `kOk` up front and then either reported a failure or returned `kOk`. The new export wraps `insert` in `core::report`. That matches only if `report(kOk)` records `kOk` and returns it. The old `exprdelete` already relied on that, so it is probably true, but I'll confirm it in the core state code. The ordering comment in `insert` keeps "full before duplicate". The insertion shift loop is unchanged. In `clear`, the epoch bump is still what lets `calcpost` refuse programs whose variable pointers now lead into freed entries. That staleness check moves into the new file as well, and it must still compare against `var_table.epoch`.

Other pieces move along with this. The translator needs a `translate_formula` that fills in the slot index and returns a code, and the header has to declare it. The evaluator and slot files lose their export blocks and their now-unused includes. The new file also gets the load-time hook that releases all slots and resets `core_state`. I still need to check that the build links the new file and that the export visibility macro still applies to every function.

Tests should cover several things. On a full table, inserting an existing name must return the full-table code and not the duplicate code. A null name must behave like the empty name in both `vinsert` and `vlookup`. The last error must be `kOk` after successful `vclr`, `vinsert` and `vsetvalue`, and after a failed `vinsert` it must be the failure code. After `vclr`, `calcpost` on a formula that uses variables must report an invalid expression and return 0.0. The library must still export all thirteen names.